When the cut settings choose the silence threshold automatically from each file's levels, the section editor still tells the user only about the fixed dB value from the settings. Nothing in the overview shows which threshold was actually picked, or where it sits among the file's levels. For a recording over hum, the user cannot see why the editor splits where it does. The editor should show the chosen threshold in its level line and should show the distribution of levels, with that threshold marked, beside the waveform. A dialog test should confirm this against a hum album.

Today the section dialog builds its level label once. The text is "Quiet below %1 dB for %2 s", taken from context_.settings.thresholdDb, and the lambda connected to WaveformView::levelText captures that string by value. That works while the threshold is fixed. Once autoThreshold exists, the real threshold is known only after the analysis runs, so the captured text would be wrong. The analysis now computes ChooseThreshold on the same decoded levels and stores a levelHistogram and an optional thresholdDb in WaveformVerdicts. So the dialog has the data; it just never shows it.

My plan is to move the threshold text into a member, thresholdText_, and have the lambda read it instead of capturing a copy. The text starts as a generic sentence in auto mode. In PullWaveform, once verdicts arrive, it is replaced with "Quiet below X dB (chosen from the levels) for Y s". I also need the case where thresholdDb is empty: when no quiet passage stands apart from the music, the label says there is no threshold to choose. I considered drawing the threshold as a line inside WaveformView. A separate LevelStrip next to it in a horizontal layout fits better, because a histogram of levels is a different axis from time. The strip gets the histogram and threshold regardless of mode, and the dialog exposes it through Strip() for tests. The error suffix that PullWaveform appends afterwards still builds on the label text, so the threshold text has to be set before it.

A few things still need a look. LevelStrip itself needs to exist in the gui/section area, and the cut tab needs its Auto checkbox to grey the dB field. The label text should use the same 'f', 1 formatting the test checks.

The new test, AutomaticThresholdIsShownBesideTheWaveform, uses test::HumAlbum with autoThreshold on and waits for waveformFinished. It should pin down several things. Verdicts carry a threshold, and the pieces count equals kAlbumTracks. The strip's ThresholdDb matches the verdict, and its histogram has windows. Measured through YOf, the mark lies between -10 and -21 dB, so it sits between the hum and the music. Finally, levelLabel contains the formatted threshold followed by " dB (chosen from the levels)". The fixture and new includes come along with it.